Reading a PNG can reserve far more memory than its data can justify. An interlaced image is decoded whole at start, so a small or truncated file whose header claims large dimensions gets a buffer for every row up front, limited only by the pixel limit. The same header alone also decides the first row of a non-interlaced image. When the file's size shows its data cannot fill what must be decoded at once, the read should be refused with a reason. Streams, whose size is unknown, should hold no more memory than the rows actually decoded.

Today PngInterlacedRowIterator keeps the decoded image in a std::vector<uint8_t> sized for every row, plus a vector of row pointers. Both are sized from the header's width and height before any pixel data is read. The only refusal is the pixel limit. So a few hundred bytes claiming a large interlaced image still cause a large allocation, and a stream that ends early has already paid for rows it never fills. The non-interlaced path is refused only when a single row exceeds the buffer limit.

For a file I can learn the size with fstat and subtract the position from ftell. PngReadFile will expose fileSize and bytesLeft, both -1 on a stream. PngReadFileFrame0 will compute the filtered bytes that must be decoded at once: the first row, or every row of every pass when interlaced. Deflate gives at most 258 bytes per two bits, so 1032 per stored byte. That probably gives a minimum compressed size to compare with the bytes left. When the data cannot cover it, the refusal text goes to either iterator. For the row iterator it applies only when the buffer-limit refusal is empty. When the size is known and the check passes, the interlaced image is held whole at once. On a stream, holdRows grows it as the passes reach rows. I use a malloc'd block grown with realloc rather than a vector, because realloc can move large blocks without copying and without the vector's doubled peak. Rows never reached must read as zeros, so newly held rows need clearing. Failure to grow raises bad_alloc.

Tests should use the read tool under its allocation cap. A truncated interlaced file should be refused without a large allocation. The same bytes as a stream should read within the cap, with zeros for rows never decoded. Intact interlaced files should still read unchanged.